The pitch chart dialog sits in the general UI area even though it is specific to pitches. It should be grouped with the other pitch-related code so the layout reflects ownership. The movement page's pitch chart button must keep opening it exactly as before.

PitchesWidget currently includes the dialog header from the ui directory and refers to it as ui::PitchChartDialog, both for its Pitches list type and when constructing the dialog that the chart button opens. The dialog only displays spellings and glyphs from the pitch lookup, so it belongs in the pitches module rather than among generic widgets like FlexGrid and Fonts. I am moving it there and renaming its namespace to pitches. In this file that means updating the include path and both qualified names. The loop that fills the list from m_controller->pitches().pitchLookup() and the exec() call stay as they are.

I am not leaving a forwarding header or namespace alias in ui. That would hide the module split I want. Elsewhere, the dialog's own files need to move, the build file entries need updating, and any other users probably need the same rename; I still need to check that. A build, plus clicking the chart button and seeing the same list, confirms nothing changed in behaviour.